The object editor has two problems. In a numeric box, typing one digit too many throws away the whole entry, as though the author had typed garbage, and the number typed so far is lost. Only that one key should be refused, with a beep, and the number should stay as it was. The station page also shows the object count, the siding places and the comment only when the station itself is being edited. It should show the station's details whatever is being edited. The comment can be changed only from the station's own editor, because pressing OK on an object would not store it.

In numericChanged, each change to a numeric box goes one of three ways. Text that is still unfinished while the box has the focus, such as "-" or "12.", is left alone. Text that parses is normalised and sets the scroll bar. Anything else goes to refuse(c), which probably falls back to the field's restore value. That value is the one set at load, not what the author has typed since. An overlong number therefore ends up refused like any other bad text, and the work in progress is gone.

I want each field to remember the last text it accepted, and to put that back when the only fault is length. The field record gets a `last` beside `restore`. addField sets both from the initial text, and load() sets both to the loaded value. numericChanged updates `last` in two places: when the text is accepted as unfinished, and when a parsed value reaches the scroll bar. I leave the normalising branch alone. It calls setText with the plain form and returns, and the textChanged signal from that setText runs numericChanged again, which records `last`. When numericTextTooLong says the text is just too long, I restore `last` and beep through prompts_. Calling setText here also re-enters numericChanged, but the old text is valid, or unfinished while the box has the focus, so the call settles there. If `last` is empty, I still go to refuse(), so nothing is left in an odd state. Any other malformed text still goes to refuse() as before. I do not widen the rollback to every bad key, because refuse keeps its meaning for real errors.

In load(), the station fields are filled only under EditorPage::Station. I move the settings of txt9Obiekty, txt9Tory and txt9Komentarz ahead of the switch, so that every page fills them. The comment box becomes read-only unless the page is Station, and the Station case is left with nothing to do. One thing needs a look: the filling now also runs for EditorPage::None, before that case returns.

Tests should check three things. First, a digit past the limit leaves the earlier number in the box and beeps. Second, an unfinished entry followed by a digit that is too long goes back to the unfinished text. Third, when an object is opened, the station page shows the totals and the comment and the comment cannot be edited, while on the Station page it can.